When Bazel sends a cancel request to the persistent worker, the worker probably treats it as an ordinary job and answers it, which is a second answer for a request that already had one. Cancels should be accepted quietly, with no reply, so the worker keeps working with Bazel's cancellation support.

In PersistentWorker, each request of input is parsed as JSON, its requestId is read, and its "arguments" are gathered into words and run as a job. A cancel message carries a requestId and "cancel": true but no arguments. Nothing tells it apart today, so it most likely goes through the job path and gets an answer under an id Bazel has already had a reply for. The worker runs one job at a time and answers it before reading the next request. By the time a cancel arrives, the request it names is already answered. So the right move is to skip the cancel with a continue right after the id is read. I don't want to track in-flight ids or send a "was cancelled" reply, because there is never anything in flight.

For the test, PersistentWorkerContainsCrashesAndHangs should add a cancel for request 3 right after that request. The test must still see exactly one answer per real job, with none for the cancel, and the following jobs must still be answered by the same worker. I'll also update the test's comment to describe this.